Several test files for the TLE automation each carry their own hard-coded copies of the same published element sets (ISS, the 2024-205 rideshare objects, QO-100), their own small JSON-object helpers, and, in the cycle and ranked-pick tests, nearly identical fixtures that start the fake MCS and Space-Track services, set the environment, and build the Redis state, blob manager, clients and driver. The copies can drift apart and every new test file repeats the same setup. The wanted outcome is one shared set of published elements and one shared driver fixture, with each test suite keeping only what is specific to it.

Today the cycle test defines CycleTest directly on RedisTest. It builds suite-wide TLS material in SetUpTestSuite and starts a FakeMcsService and a FakeSpaceTrackService in SetUp. It exports SSL_CERT_FILE, SPACETRACK_BASE_URL, SPACETRACK_USER and SPACETRACK_PASS, sets the fake clock to kStart, and constructs RedisState, BlobManager, MCSApiClient, SpaceTrackClient and TLEAutomation. TearDown resets the clients before stopping the fakes, so the fakes have no kept connection to wait on. On top of that it has catalogue helpers (blob_path, write_catalogue, read_catalogue, catalogue_object), activity-log helpers (activity, messages, log_size), and Redis inspectors (state, hash, field). The ranked-pick test repeats most of this, with kNow in place of kStart. The ISS and 2024-205 lines are also pasted into the cycle, ranking, utils and ctl tests.

The problem is duplication, not behaviour. A TLE line is checksummed, so a stray edit in one copy breaks only that suite. Two fixture copies also mean any change to driver construction or the teardown order has to be made twice.

My plan is a shared support header with the published lines under testing::published, keeping the names kIss1/kIss2, kA1/kA2, kB1/kB2, kC, kH, kK, kR and kGeo. Test files can then pull them in with a using-directive and keep their existing references. The utils test already uses its own local names such as kIssLine1, so I keep those names and initialise them from the shared constants. Next comes a testing::DriverTest fixture that takes the start TimePoint in its constructor, because the cycle suite starts at kStart and the ranking suite at kNow. It owns everything CycleTest owns now, helpers included, and keeps the same teardown order. obj and candidate also move to shared support. The ranking test keeps its own candidate, whose name is the NORAD ID, so only obj comes from testing there. Pulling in both candidate and a local one in that file would be ambiguous, which is why I import only obj.

I could instead have a base class with hooks that each suite fills in, or keep the fixtures and share only the constants. A constructor argument for the start time is the only real difference between the suites and is simpler than hooks. Sharing only the constants would leave the larger duplication in place. CycleTest keeps its own set_current and pass-scheduling helpers, since only the cycle tests use them.

Edge cases need some care. The ranked-pick fixture never had an MCS fake; the pick never contacts it. So the shared fixture either always starts the MCS fake, which is harmless if unused, or makes it optional. I need to check which fits. The clock has to be set before RedisState and SpaceTrackClient are built, because they capture clock_. The static TLS members and their out-of-class definitions move into the fixture's translation unit or become function-local statics. Protected member names (dir_, clock_, driver_, mcs_fake_, st_fake_, server()) must stay the same so the existing test bodies compile unchanged.

No behaviour should change, so the test is that every existing test in the cycle, ranking, utils and ctl suites still passes with its fixture and constants now coming from shared code. A checksum mismatch in a shared line would fail every suite that uses it, which is the point of having one copy. I should also build each file on its own to catch any name clash from the using-directives.